The landing-page run test defines its own screen profile type and decodes screenshot PNGs inline with the image API. Other simulator tests need the same screen profiles and PNG reading. This should live in one shared place so the tests stop duplicating it and stay consistent.

Right now LandingPageRunTest declares its own Profile struct (screen name, width, height) and a PrintTo for it so gtest can name the parameters. Its PictureSize helper builds an Osp::Media::Image, calls Construct, and DecodeN's the PNG into an ARGB8888 bitmap. Other tests are probably gaining map-view runs with drags and double taps, and they want the same profiles and the same decoding. Copying those pieces into each test would let the screen lists and the decode settings drift apart. So I move both into a shared SimScreens.h: Profile with its PrintTo, and a ReadShot(png) that returns a unique_ptr<Bitmap>.

This file then includes SimScreens.h in place of the Bitmap and Image headers, drops its local Profile, and has PictureSize call ReadShot. ReadShot has to keep the null-on-failure behaviour, because a PNG that fails to decode should still give an empty Dimension. The test's parameterisation with Profile stays as it is, so the shared Profile needs the same fields and the same printed name. The existing tests should still pass with the same names and the same picture sizes.